Several places build Qt resource paths by hand to load their pictures: the welcome screen's product bitmap, the About box, the tree icons, the toolbar icons and the window icon. Each hard-codes its own ":/res/..." string. Picture loading should go through one shared place, so a renamed or moved resource is fixed once and tests can check the images.

In CKarvolaView::DrawWelcome the product picture comes from the literal ":/res/bitmap139.png". The About box loads the same picture through its own kProductBitmap constant. CLeftView, CMyButton::BitmapPath and CMainFrame each build their own ":/res" strings too. Two copies of one product bitmap path can drift apart, and nothing ties the number 139 to the IDB_PRODUCT identifier. I am pulling image lookup into a shared ResourceImages unit that maps resource ids to pixmaps. The view then calls LoadBitmap(IDB_PRODUCT) and includes Resources.h for the id, and the About dialog uses the same call.

The isNull check stays in place, so a missing image still just skips drawing at (20, 10). The other call sites switch to the shared helpers TreeImageStrip, ToolbarIcon and ProgramIcon. A test should check that LoadBitmap(IDB_PRODUCT) returns a non-null pixmap, so a broken mapping shows up rather than a silently blank welcome screen.